The wizard's modal dialogs are held as type-erased closures returning raw ints. Screen results and dialog endings are plain integers too. Callers capture form pointers by hand, and nothing in the types shows which pointers outlive a resize rebuild. The error dialog also takes an awkward extra "over" form argument. Dialogs that are kept and re-shown after a resize should take typed, copied arguments and return typed outcomes. The error helpers should be simpler, so a stale form can't slip in unnoticed.

Today scr_error_dialog takes an optional over form plus the screen's form. It copies the text into a std::string and hands scr_modal a lambda that captures over and the copy. The lambda returns ui_error_dialog's raw int. scr_show_error reaches it by passing ctx->main_screen as over. The header comment has to explain that over must be the main form or none, because the kept lambda may run on a rebuilt screen after a resize. That rule lives only in prose. The lambda's int return is mapped to SCR_REBUILD, SCR_NO_ROOM or SCR_STAY elsewhere.

With scr_modal now taking the form, a plain function and its bound arguments, I can write two small named functions in an anonymous namespace. One shows the error over the screen it is given. The other ignores that screen and shows it over ctx->main_screen, since the main form outlives the screens. Both wrap ui_error_dialog's end in scr_shown. I pass the text as a std::string so it is copied into the kept call, and nullptr still becomes "". I considered keeping the lambda and the over parameter, but binding arguments makes each captured thing explicit. It also lets me drop over from the signature. scr_show_error now calls scr_modal itself and redraws form.

scr_fields_handle_key and scr_apply_fn move to screen_result_t, so every apply callback needs updating. Callers of scr_error_dialog with three arguments need checking. A test should check three things. A resize during the error dialog keeps it and re-shows it over the rebuilt screen. scr_show_error still lands on the main form. The text survives after the caller's buffer changes.